At program exit, HttpClient::shared() is destroyed like any other static object. An exchange that outlives the other statics, or a network thread still running, can then touch a client that is already gone. The shared client should stay usable through exit, and its network thread should still stop cleanly.

Today shared() returns a function-local static HttpClient. Its destructor calls shutdown() and then curl_global_cleanup(). Static destruction order is not fixed across translation units. So an Exchange held by some other static, or cancelled late, can reach a client whose queue_ is already freed. The network thread also reads the certificate statics, and those can be torn down before it stops. I make the client a heap object that is never deleted. I register an atexit handler that calls shared().shutdown(), so the thread still stops at exit.

The handler is registered inside the one-time initializer, after the client exists. Since it is registered before the static finishes initializing, it would run after that static's destructor, but the client is never destroyed, so no destructor runs before it. Calling shared() from the handler is fine because initialization is already done. I drop curl_global_cleanup() and make the destructor the default: a never-destroyed client has nothing to clean up, and libcurl state that leaks at exit is harmless. One open question is that shutdown() is documented as main-thread only. Exit normally happens on the main thread, but I still need to check that exit() is never called from another thread. The header comment should say shutdown also runs at exit. The certificate-bundle statics get the same never-destroyed treatment. A test should exit with an exchange still in flight and a static holding an Exchange, and check that the process ends without a crash.